Hover hints in the classic-look window do not follow the timing the original program's users expect. A hint should open only after the mouse has rested on a control for about half a second and close by itself after about two and a half seconds. While one hint is open, moving to the next control should bring up its hint after a short rest of about 50 ms, so browsing neighbouring controls feels quick. This behaviour also needs a regression test.

Hints are currently set through SetHint and shown with Qt's own tooltip machinery, and ApplyClassicLook sets the tooltip font. Qt's default wake-up delay and auto-hide timing are not the ones we want. The cleanest fix is to take over the timing with an application-wide event filter, a small TooltipPause object installed in ApplyClassicLook with the app as parent. It would watch hover rests, open the hint, close it after a while, and shorten the delay when a hint is already showing. The alternative is tuning style hints per control or in a proxy style. That spreads the logic across controls and would probably not cover the "next hint follows quickly" rule as cleanly.

The test in WindowInputTest is about timing, so I keep its bounds loose, since a busy machine only delays timers. A helper polls every 2 ms until a condition holds or 10 s pass, and returns the elapsed time. A hint counts as showing when QToolTip::isVisible() is true and QToolTip::text() matches the control's toolTip(). I move the mouse onto CheckBox8 and require the open time to be at least 450 ms. Then I move to CheckBox10 and expect its hint within 40–450 ms. Finally I expect the hint to close no earlier than 2000 ms after that. Each measurement must stay under the 10 s ceiling so a hang fails instead of passing. The test needs QToolTip and <functional> for the std::function helper.